The fuzz helpers write their scratch files under a hard-coded /tmp, so they ignore TMPDIR. That breaks on machines or sandboxes where /tmp is unwritable, small or shared. Scratch files should go to the system's temporary folder, honouring TMPDIR.

Right now readAsFile builds its path as "/tmp/fuzz_" plus the codec name plus the pid. It writes the fixed head and then the input there before handing the path to the reader. When /tmp cannot be opened for writing, fopen returns nullptr and the function quietly returns, so the fuzzer never reaches the codec at all. Other harnesses hard-code /tmp the same way: the image fuzzer's mkstemp pattern and the crypt work folder's mkdtemp pattern. I'm moving all of them to std::filesystem::temp_directory_path(), which honours TMPDIR and falls back to /tmp.

In readAsFile I compute the folder once in a static string, since it cannot change during a run, and I keep the "fuzz_<name>.<pid>" naming so parallel workers still get distinct files. temp_directory_path can throw if the folder it finds does not exist, but that is better than failing silently. For mkstemp and mkdtemp the pattern now lives in a std::string, and I pass data() so they can fill in the XXXXXX in place. A test should set TMPDIR to a fresh folder and check that the scratch file appears there rather than in /tmp.